The chase logic that moves the agent toward or away from the player can only be exercised through SFML rectangle shapes, which it moves in place. That makes it awkward to test. I want the step calculation and the rule that sends the agent back to the window centre to work on plain positions and return results, with no shapes involved. The intermediate angles should be inspectable, and I also want a step computed directly from the radian angle alongside the existing one, so tests can compare the two. Stepping itself must behave as it does now.

Right now `agentStep` works out `theta` from the offset between agent and player using `atan2`, then converts it to degrees as `phi`. It passes `phi` straight to `cos` and `sin` to build a step of length 2. `stepAgent` takes the player and agent as `sf::RectangleShape`s. It writes the step to the report stream, calls `agent.move`, and then resets the agent to `windowing::windowCentre` if either coordinate of its position falls outside the window. All the useful work is hidden behind shape mutation, so a test has to build shapes just to check arithmetic.

I plan to split this into small pure pieces. The first computes both angles and returns them together, so a test can check `theta` and `phi` on their own. `agentStep` keeps its current result but reads `phi` from that helper. A separate function builds the step from the radian angle directly. It uses the offset between the vectors and keeps the angle in double, which puts the two calculations side by side for comparison. I am not changing which one `stepAgent` uses, because the task asks for stepping to behave as it does now. The bounds check becomes a function that takes a corner position and returns either that corner or the window centre. `stepAgent` then takes positions, reports the step as before, and returns the kept-in-window position of `agent + step` instead of moving anything.

The edge cases live in `outside`. It uses strict comparisons, so a coordinate exactly at 0 or exactly at the extent counts as inside. Tests should pin that down at both edges as well as one step past each. They should also check that going out on x alone, y alone, or both returns the centre. The x check runs before the y check, and the centre should always pass the y check, so the order should not matter, but a test for the "both out" case confirms it. The comment on `outside` can go, since the tests will document the boundary instead.

Every caller of `stepAgent` now has to pass positions and apply the returned position with `setPosition`. The header needs declarations for the new angle struct and functions. I still need to look at where those callers are.